When several documents are printed to PDF in one run, names such as "Invoice No. 42" and "Invoice No. 43" are cut at their last dot and both get the same proposed file, so the second quietly replaces the first. Dates and version numbers in names are treated the same way. A document that overwrites an earlier document's file in the same run, by repeating a name or by sending every document to one file, should say so. Separately, wide dashed pens should keep visible gaps that grow with the pen's width, whatever their cap style.

Today MakeDefaultPdfName finds the last backslash and the last dot after it. It treats everything from that dot on as an extension and puts ".pdf" in its place. "report.doc" becomes "report.pdf", as it should. "Invoice No. 42" also ends at "Invoice No", so 42 and 43 collapse into one proposed file. The same happens to "Minutes 16.12.2026" and "Report v1.2 final". Through the save dialog, the second invoice lands on the first one's file and nothing tells the user.

The fix belongs in the name rule. The text after the last dot should count as an extension only when it looks like one: a short run of ASCII letters or digits that is not all digits. "doc", "xlsx" and "jpeg" qualify. " 42", "2026" and "2 final" do not, and those names keep their whole text before ".pdf". Appending ".pdf" to every name would turn "report.doc" into "report.doc.pdf", which users would not expect. Numbering the second file automatically would hide the real problem and change names that work today.

I still want the collision said aloud, because a repeated document name, or the default where every document goes to one file, can still overwrite an earlier file. I'll write one line per overwrite, "printjob: replaced <path>, which an earlier document of this run wrote". I still need to find where the run decides each document's file and can remember which paths it has already written.

A few edge cases are covered by the name test in the settings tests. A trailing dot, as in "Draft.", must still end the name as before. A dot in the folder part must not count. Non-ASCII text after a dot is not an extension. An empty name still gives ".pdf". In this file's test I want the end-to-end picture.

The new test has four cases. With PDF_AUTO set to 0 and PP_DOCUMENTS_DIR pointing at a temporary folder, seven distinct names, dotted and plain, must give seven valid PDFs and no more. "report.doc" twice around an invoice gives two files and exactly one replaced line for report.pdf. The default run, with three invoices going to out.pdf, gives two replaced lines. With PDF_COUNT at 1 the files are out_001.pdf and out_002.pdf, and nothing is said even though the names repeat. The test compares the full list of "printjob: replaced " lines in order, so no extra or missing lines slip through.

The dashed-pen part also needs a test. With a wide pen, the dashes and gaps should scale with the width: for width 30, a dash of three widths and a gap of one. With round or square caps, the caps' extent should come out of the dash and leave the gap open. I still need to look at where the pen's dash pattern is turned into the PDF dash array to confirm how it handles width and caps now. The test strokes a horizontal line from x 600 and samples pixels at fixed offsets. For width 30 these are 30 and 90 with caps, 45 and 105 with flat caps, and 0 and 30 for dot. For dashdotdot flat-cap at 60 they are 90 and 210. The dash point must be pen green 006400 and the gap point white. Checking the middles rather than the edges keeps the test robust to antialiasing.